Short internal names such as "_id", "_lbraid", "_psmvalue", "_o", "_err" and "_f" are typed as raw string literals all over the measurement support code, and some files keep private copies of them. A typo or a drifted copy fails silently. Each internal name should be defined once and used by every file that compares against it.

In this validator, isValidInternalUserAttributeValue gives an internal user attribute value a 36-character limit by default. It raises the limit to 256 when the name is "_id" or "_lbraid", and to 512 for "_psmvalue". Those names are compared as bare literals, and other files repeat the same strings: the parameter-name table in the utilities, the origin check in the database code, and local constants such as kFirstOpenEventName and kErrorParameter. Nothing checks that all these copies agree, so a rename or a typo would quietly change behavior.

I'll point this validator at the central internal names header, which is included alongside the other files. The three comparisons will use kUserIDProperty, kCampaignBraidProperty and kPSMValueProperty. The limits (36, 256, 512) and the call to isValidValue stay the same. The constants must hold exactly the current strings. A test should check that "_id" and "_lbraid" still accept values up to 256 characters, "_psmvalue" up to 512, and any other internal name stays capped at 36.